When the map hit table file holds a value that is not a valid region code (outside 0..255), startup quietly treats it as empty ground and carries on. Such a file is damaged. It should be reported as a missing file, and data loading should stop there.

At the moment IniciarDatos runs CargarPuntos on puntos3, which catches a missing or short file. It then calls SepararPuntos with no check. That split maps any value outside 0..255 to 0 without complaint, so a corrupt table loads as a map with holes and nobody is told. The split is the only place that looks at each value, so it is the natural place to notice. I'll make SepararPuntos return bool. Its byte lambda records a failure but still writes 0, so the tables stay filled the same way. In IniciarDatos I'll chain the call into the existing condition so a bad value takes the same "Faltan ficheros" path: ErrorDatos is set and the function returns early.

The test for the split needs to cover the bounds exactly. It should show that 300 and -1 make it return false, and that 0 and 255 are accepted, with 255 landing in ZonaMapaMad. The startup test should damage a value in puntos3 and check three things: ErrorDatos is set, the one message appears, and the later text loading never runs.